The transfer layer should refuse bad load addresses and clear ranges before the boot loader ever sees them. An address the flasher would read as "load the file as records" must not be accepted as a plain address, and an empty, backwards or negative range must not be cleared. Each case should fail quietly and leave the error code for the caller to set. This needs regression coverage.

The flasher's load path seems to treat certain address values specially. 0x80000000 and -1 can probably reach it as "read the file as records" rather than "load the image at this address". If CTransfer::LoadFileAt passes such a value through, a caller asking for a raw load at a strange address would quietly get the file parsed as S-records instead. CTransfer::ClearRange has a similar gap: with start and end taken as given, a range where end is below start, where start equals end, or where start is negative (-0x10000) means nothing sensible, and it still needs a look whether the boot loader would misread it. Rejecting these at the CTransfer boundary is cleaner than teaching the flasher to tell a sentinel from a real address, because the sentinel meaning has to keep working for its own callers.

The test builds a CTransfer over the scripted device with a one-record .mot file and opens it. It checks that both special addresses are refused and that the hexload image stays empty, which proves the records were never parsed. It checks that all three bad ranges are refused. It also checks that LastErrorCode stays 0, because the callers of these methods, not CTransfer, record the numbered errors. That needs the CTransfer and CHexFile headers in this test file.